Host functions registered on an evaluator can only receive and return texts. Numeric hosts such as a max function have to parse every argument and format their result, which slows tight loops over prepared formulas. Hosts need a way to register functions that take numbers and return a number, called as text functions are, with the same results.

Today FuncInfo holds either a classic callId or a ClosureFunction with a user pointer. Callable() checks only those two, so any host function sees its arguments as texts. A numeric host has to read each argv text into a number and write its result back as a string, and a prepared formula has to produce those texts first. I want a third kind: a NumberFunction taking the user pointer, argc and a const double array, and returning a double. I am adding it as its own `number` field rather than overloading `closure`, because the two signatures differ and a cast would lose the type. Callable() must also count `number`, or such a function will read as unregistered.

The field goes after `required` so existing brace initialisers like FuncInfo{0, function, user, param_count} keep their meaning. The export then sets `number` separately, and the call path probably still needs to dispatch on it. It must read each argument as an arithmetic operand reads it, give missing arguments as 0 while argc stays paramCount, and round the result to a float, written as a computed number. Tests should pin argc, the "12abc" and "" readings, extra-argument dropping, and the INF and QNAN output.